The benchmark's floor measurement builds its broadcast frame with a hand-written WebSocket header that always uses the 16-bit length form. It is only correct for some message sizes. The benchmark should send frames encoded exactly the way the server encodes them, for any message size, so the comparison stays fair.

Today prebuiltFrame writes 0x82, the marker 126 and two length bytes taken from MESSAGE_BYTES, then appends MESSAGE_BYTES bytes of 0x5a. That header is right only when the length is between 126 and 65535. Below 126 the length belongs in the second byte itself. Above 65535 the cast to uint8_t silently drops the high bits and the header lies about the payload. It is also a second, private copy of framing logic that the server probably now owns in lb/WebSocketFrame.hpp. So if the two ever drift, the "floor" no longer measures the same bytes the server sends.

I'd rather call Velmora::LB::binaryFrame on a MESSAGE_BYTES vector of 0x5a than patch in the other two length forms by hand. That keeps one encoder, and the server tests over lengths 8, 125, 126, 65535, 65536 and 300000 already exercise it. I still need to confirm binaryFrame's signature and that it emits a FIN, unmasked binary frame. The frame is built once, so copying the payload costs nothing per tick.